An index record reader can only be read forward from the start or rewound to the beginning. Callers need to jump to any byte position in the index file, step backwards record by record, and learn the file's size. Today they cannot navigate an index except sequentially.

Today IndexRecord offers read_next, read_failed and rewind. Rewind clears read_failed_ and calls reader_.seek(0), but there is no way to ask where the next read begins, to move anywhere else, or to learn how big the file is. The underlying TextReader already has tell and seek, so the cheapest route is to pass those through rather than invent record-number arithmetic in IndexRecord. I'll make a general seek(position) that clears read_failed_ and returns the reader's result, and have rewind call seek(0). Tell forwards to reader_.tell(). The file size comes from a new TextReader::size based on fstat, returned as an optional because fstat can fail, which needs <optional> here.

Stepping backwards is the costly case, since TextReader::seek currently lseeks and drops its buffer on every call. So I'll have it serve positions that fall inside the held bytes straight from the buffer. Otherwise it refills starting up to half a buffer before the target. A position past the end should read as the end. A test should seek backwards through every line of a file of several megabytes and reread each one, then check that seeking past the end reports End.